Sensor script calls quote their string arguments with a hand-written escaper that duplicates the JSON string quoting the platform text helpers already do. Two escapers can drift apart, and a fix to one may never reach the other. Script call quoting should come from the one shared implementation, and it must still escape U+2028 and U+2029, which older script engines treat as line ends even inside a literal.

Today ScriptString builds the literal by hand. It wraps the text in double quotes, backslash-escapes quote and backslash, writes bytes below 0x20 as \u00 plus two lowercase hex digits, and rewrites the UTF-8 sequences E2 80 A8 and E2 80 A9 as \u2028 and \u2029. Every other byte passes through unchanged. A JSON string literal is also a valid script string literal, so I want ScriptString to just return roadkeep::platform::JsonString(text), include platform/safe_text.h, and keep a comment saying why that is enough. I still need to confirm that JsonString escapes U+2028 and U+2029. If it does not, that has to be fixed there rather than kept as a local special case.

The output may change in form. JsonString might use short escapes such as \n, or uppercase hex, where the old code wrote \u000a. Either form reads the same in a script, but any test or caller that compares exact strings needs a look. A test should pin down escaping of quotes and backslashes, control bytes, both line and paragraph separators, non-ASCII text passing through, and an E2 80 sequence cut short at the end of the input. The old code left that cut-short sequence as it was, and the shared escaper should not break on it either.